Today the only way to hand files to someone is to send them to another computer that runs the app. I want to pick files and get a link that opens on a machine without it, such as a phone. The link should come from the main window, the tray and a shortcut, and I should be able to see and stop active shares later.

The main window already has menu handlers for sending files, folders and text. Each checks that settings are loaded and configured before it acts, and the send-text one then queues work on the transfer engine. Nothing produces a link. I add a handler, mnuShareLinkClick, with the same guard as mnuSendTextClick (FSettingsLoaded and ConfigureFirst). It brings the window forward with Brisk and asks Desktop().ChooseFiles for files, returning early if nothing is chosen. It then hands the current config and the paths to a share window parented on DialogParent. I convert the paths with QFile::encodeName instead of toStdString so that non-ASCII names reach the filesystem layer in local encoding, which probably matches how the existing upload path builds its paths. The work and the link display live in that share window rather than in the engine queue, because the user has to see and copy the result.

The same handler is reached from a context menu on the upload button, from a tray entry and from Ctrl+L. The information box lists shares with a "Stop sharing" button. The test drives the upload button's menu action with a chosen file. It clicks Share, waits for the link field and checks that the link contains the file name. It then checks that the information box lists exactly one share and that stopping it leaves no keys under "share/" in the bucket.